Undoing changes made to an offline Windows installation only works for keys in its SOFTWARE hive. The run now also mounts the installation's SYSTEM hive, which holds places such as safe mode's shell, setup's command and services. Undo records for keys there still fail because their paths are not carried over to this run's mount. Separately, some failures the program detects itself are logged as a generic system status code, although no system call was made. Restoring SYSTEM-hive keys should work, and logs should say truthfully what went wrong.

When a record's hive is Machine, the path mapping folds the key path to upper case and checks whether it starts with \REGISTRY\MACHINE\ plus the recording run's software mount name (mountFrom_). A match must end at the name or at a backslash. It then rebuilds the path under this run's mount name (mountTo_) and returns an empty path for anything else. That was enough while only the SOFTWARE hive was mounted. The offline installation now keeps its SYSTEM hive mounted as well, so records can name keys under the earlier run's system mount, and those fall through to the empty path and fail.

The system mount name comes from the software one through OfflineInstallation::systemMountOf, so I don't need to store anything new in the record. I'll try two pairs: the software mounts as before, then systemMountOf(mountFrom_) against systemMountOf(mountTo_). systemMountOf returns empty when its argument is not one of the run's mount names, and I skip any pair with an empty side so an empty prefix can never match. I keep the boundary check for each pair so one mount name cannot match another that merely begins with it. The rebuilt path still keeps the original casing of the rest of the key, as before.

The second problem is how failures are reported. The path walk below \REGISTRY\MACHINE or \REGISTRY\USER returns fromStatus(statusUnsuccessful) when the path is under neither, and openParent does the same when the path has no final name. The log then shows a status code even though the program never made a call. I'll return the new noSuchPath kind for both the registry and file results instead. For files, its text already says the path names no item in a folder. How the registry result renders that kind in records still needs a look. Likewise, when security that was taken over matches the recorded descriptor and writing the found descriptor back fails, the real result of writeKeySecurity should be reported, not a made-up code. Other places that build failures from statusUnsuccessful probably deserve the same check.

Tests should cover these cases:
- A record under the previous run's system mount maps to this run's system mount.
- A software-mount record still maps as before.
- A machine key outside both mounts still gets no path and fails.
- A name that only shares a prefix with a mount is not mapped.
- An unmountable or slash-less path logs the "not tried" wording rather than a status code.
- A failed write-back logs the system's own code.